A partner can rob us after the secret is out and a reorganisation puts both Setups and both completions back into the mempool. When blocks or relay demand more than the Setups pay, the partner hangs a child on our Setup's anchor so that ours is mined alone. It then resends its completion to take our escrow and double-spends its own Setup's input.

Our wallet, whether running `watch` or `recover`, must see that their Setup enters the same block as ours, and then both sides finish Completed. If that would cost more than our unit is worth, our unit must go back instead, with exactly one ALARM. This needs regtest coverage.

Today nothing in the wallet reacts when someone else pays for our Setup. Once a child hangs on our anchor, our Setup can be mined on its own. `spend_unit_back` only gives reasons for a Setup that is out of the chain. `their_refund_near` treats their escrow as near refund whenever it has no funding height, even while their Setup still waits in the mempool. The fix lives in the recovery step and in a new stand-beside push in the CPFP code. Here I pin the behaviour down end to end, across the ways a partner could stage it.

I start from the existing `settle_and_reorganise` fixture: a settled swap, with its four transactions reorganised back into the mempool. Then I restart the node with one of two floors. With a block floor of `-blockmintxfee=0.0002`, both Setups and completions sit in the mempool but nothing is mined. With a relay floor of `-minrelaytxfee=0.00015`, nothing even enters the mempool at its own fee. After three blocks in which nothing of the swap confirms, I play the partner. The partner has its own coins from `fan_out`, outside every wallet. It submits our Setup through `submitpackage` with a version-3 child spending output 1, the anchor with script 51 02 4e 73, plus one of its coins. One block later it resends its completion and broadcasts a 6,000-sat double-spend of its unit, taken from `unit_double_spends`.

I parameterise rather than write separate tests, because the attack is the same and only the defender's posture differs. The cases are: learner or holder, `watch` or a `recover` per block, and block or relay floor. One case has the partner also hang its own child on its Setup, which evicts our completion. Then our push is unnecessary, and the wallet should only say "stands beside ours" once per command. In the last case the partner's child pays 300,000 sats, beyond the 200,000 a push may spend, so our unit must go back instead.

The core assertion is that the block holding our Setup, from `mined_at`, is nonzero and equal to the block holding theirs. After that, `recover_until_completed` brings the partner back, and `expect_both_completed` checks the values. I parse "child fee <n> sats" from the "their Setup's CPFP executed" lines. These pushes must be present unless the partner's own child did the job. The logs must contain no "pushing it with a CPFP child", "driving recovery tick" or "watch step failed", since a state the wallet understands is not a failure.

For the case past the ceiling, our Setup must never be mined. "cannot be made to stand beside our Setup" must appear exactly once, with a "swap unwound" line and no "SWAP LOST". What comes back must be less than our input minus the partner's child fee, and more than that minus 10,000 sats. That only applies to `watch`, so I assert the loop type.

Elsewhere, the presigned-Setup test expects our taker completion to stay in the mempool. Where a child pays for ours, that no longer holds: our push on their anchor evicts the completion. That test must instead expect the "their Setup's CPFP executed: Submitted" line and the completion's absence. I also need `cmath` for `llround`, `map` for the raw transactions, and the hex, escrow, sighash and regtest-coins headers.